The admin parents screen builds its own strip under the page bar. The strip holds a count tab bar for Famiglie, Non associati and Duplicati, plus a search box, and the screen carries its own wiring to keep the shown FamilyTabs in step with the selected tab and the typed search. The fees screen does the same thing almost word for word, and the children screen builds a search strip of its own. I want the parents screen to use the shared page scaffolding for the search strip and the tabbed-search behaviour, so its look and behaviour match the other admin lists. Object names, labels and hint text stay unchanged.

Right now the constructor of AdminParentsScreen makes a plain QWidget strip with a QVBoxLayout, margins 20, 8, 20, 4 and spacing 8. It puts a CountTabBar named familyTabBar in it, then a search box from TextField::searchBox named familySearchLineEdit, and adds the strip to the scaffold's column. It connects currentChanged to push the index into the shown FamilyTabs, and connects textChanged to a private search slot. When build creates a fresh FamilyTabs, it copies m_tabs->currentIndex() and m_search->text() into it by hand. All of this matches what AdminFeesScreen does with its own tab bar and search box.

The cause is duplication. Each tabbed list screen owns the same three links: tab index to view, search text to view, and seeding a new view from the current tab and text. PageScaffold is gaining an optional search strip, driven by searchName and searchHint in its options, and addAboveSearch lets a widget go above the search field and tighten the margins to 20, 8, 20, 4. That covers the strip. The tab-to-view sync can go into a small TabbedSearch value built from the scaffold, an object name and the tab labels. It also owns setBody, view and adopt, and the fees screen is moving to it as well.

I prefer this to a helper that only builds the strip. The bug-prone part is the state sync, especially seeding a newly built FamilyTabs, not the layout. adopt() hands back the same pointer after applying the current index and search text, so build can keep its single `shown` variable and go on to setClasses and setLists. The AsyncBody becomes a local `lists` passed to m_tabbed.setBody(scaffold, lists). m_body, m_tabs, m_search and the search slot all go away, and so do the count_tab_bar and text_field includes. The header needs the matching member changes, and I still need to check that nothing else in the screen reads m_body.

shownTabs used to guard against a null m_body. Now it just casts m_tabbed.view(). Before setBody runs, or while AsyncBody shows loading or an error, the cast should give null. I need to confirm that TabbedSearch::view() copes before a body is set, because setClasses can fire through listenValue. listenValue is hooked up before the body exists, so a classes value that arrives early must not crash. Also, the error options passed to AsyncBody (errorPrefix empty) have to stay as they are.

Tab counts on the CountTabBar are probably updated elsewhere through the tab bar. Any place that touched m_tabs needs to go through m_tabbed.tabBar() instead, as the fees screen does for its tour anchor.

A test should find familyTabBar and familySearchLineEdit by object name and check that both sit in the scaffold. It should switch tabs and type a query before the data loads, then check that the FamilyTabs built afterwards starts on that tab with that search applied. It should also check that tab and search changes made after loading still reach the live view.